The grid's empty-data message is centred only as a whole block: each wrapped line starts at the same left edge. A word too wide for the grid simply gets broken or overflows. Lines should each be centred on their own, and text cut at the right edge should end in "...". That way narrow grids still show a tidy, readable message.

Today DrawStyledText only understands dsWordBreak and dsNoCodes. PaintEmptyMessage works around the missing centring by measuring first. It then shifts the rectangle's Left by half the leftover width of the widest line. So a short second line sits flush with the longer first one instead of in the middle. With dsWordBreak, a word wider than the rectangle is chopped into pieces of as many whole characters as fit. Without dsWordBreak, the text just runs past Right. I'll add two header flags: dsCenter (0x0001, matching DT_CENTER) and dsEndEllipsis (0x8000, matching DT_END_ELLIPSIS). That keeps them from clashing with the existing bits.

Centring per line needs each line's width before drawing. So the writer should record the line widths during a measuring run and offset each line's start by its own width when drawing. Callers then drop their own measure-and-shift code. The ellipsis path must fit "..." inside Right. Once a line is cut, the rest of its text has to be skipped. A test should check that the cut width stays within the room but is wider than "...". It should also check that two lines of different widths are each centred in the rectangle.